G30 currently sends the machine to the same reference point as G28, whatever P says. It should go to the second, third or fourth reference point (P2 to P4, P2 when P is omitted) and reject any other P value, so programs written for real controls behave correctly.

Today `Planner::home` always takes `m_options.reference` for any axis named in the block. `nc.home` only tells G28 (1) from G30 (2), and that raw value is what `commandOf` reports. I will put a small inline helper next to `whole` that turns a block into its reference point number: 1 for G28, P for G30, 2 when P is missing, 0 otherwise. The planner and the block command can then agree on it. `home` needs the `NcBlock` to call it, so its signature gains that parameter. G30 picks `m_options.otherReferences[point - 2]` and falls back to the primary reference when that slot is unset.

That indexing is only sound if P has been checked first, so `executeNc` should reject a G30 P outside 2 to 4, or one that is not whole, with `ReferenceBadP`. Since `whole` rounds, it must compare the rounded value against the raw one. Tests should cover G30 with no P, with P3, with P5, and with P2.5, plus an unset second point falling back to the primary reference.